When appending rows to a record file fails, the error message wraps a reason that often already ends in a full stop, so users see a doubled period (e.g. "…nothing was written to it..") in the message. Messages about a failed append should read as a single, correctly punctuated sentence, like the drawing-file errors elsewhere.

In AppendToRecordFile, three failure paths build their message as "Cannot add the rows to " + path + ": " + why + ".": the note write inside the WriteFileAtomicInPieces callback, the note write before appending with an open fd, and the final failure after the write. That last one also appends a follow-up sentence depending on cut and turn. The reasons come from lower layers such as writeNote. Those reasons are probably full sentences already ending in a period, so the fixed "." produces "..". The shared EndSentence helper, now in the format header, adds a full stop only when the text does not already end with one. I'll use it at all three places rather than trimming periods from every reason source, which would touch many messages and risk breaking others.

Edge cases are an empty reason, which still gets a period, and a reason ending in "..." or "?". EndSentence leaves an ellipsis alone and still adds a period after "?". The extra sentence in the last path stays after the ended first sentence, so spacing is unchanged. This file probably needs the format header included, which should be checked. A test should feed a reason with and without a trailing period and check that exactly one period ends the clause.